The extension table writer silently emits output that reads back wrongly when a pattern cell holds "***". That is the end marker, so a round trip truncates the table. The writer should refuse such a grid with a variable error and still write every other grid. The fuzz harness should hold it to exactly that behaviour.

Right now the fuzz target builds a grid, checks that the last column and the first cell of each out-of-category row are empty, and then calls ExtensionTable::write and toBytes without expecting any failure. Once the writer starts throwing VarError for a pattern that would read back as the end marker, the unchanged harness would treat that as a crash. A catch-all would be too loose, because it would hide real writer failures. I want the harness to allow a VarError only when some grid.cell in rows 1 up to, but not including, PatternGrid::Categories, at any column below PatternGrid::Patterns, equals "***". Otherwise it calls std::abort.

The edge case that worries me is the empty cells sitting before such a cell. The writer drops them, so a "***" in any pattern position can end up where the reader looks for the marker. Checking every pattern column, and not just the first, matches that. Row 0 is left out of the scan. The writer change itself is needed too, and I still need to confirm that it throws VarError and that the header is included.